The event editor can accept a script that the player reads differently. The player stops at the first zero byte, so after it the player sees nothing and the editor still sees a whole section. The player's parser also refuses an element that gives an attribute twice, which the editor currently accepts. The editor should refuse both cases and say on which line, so it never edits text the player will not read the same way.

EventEdit::Load already refuses a script its reader cannot parse, and the existing test checks only for a non-empty error. Fuzzing found scripts where the editor and the player disagree. In one, a zero byte sits inside a comment: the player ends the script there, and the editor goes on to the engineDEMO section. In the other, an FX element gives name twice, which the player's parser refuses. For in-memory text, the other tests now expect ParseScriptText to cut at the first zero byte just as loading a file does. I would rather have Load report the difference than quietly follow the player's cut, because editing and saving a truncated view could lose the rest of the script.

The test should fix the start of the error text, not just that there is one. For the zero byte, the message starts with "line 2: a zero byte". For the repeated attribute, it starts with "line 2", and the duplicate sits on the second line. The zero-byte case needs a std::string literal, or the embedded zero would end the string early.